The registry search accepts any registered runtime whose VM library file name resolves, even when the library is missing as an image or built for the other processor architecture. Such a runtime can hide an older one that works. The launcher should pass over runtimes it could not load in that registry view, so a usable one is chosen.

Today CollectCandidates only asks FindVmLibrary whether a library path comes back for the candidate home. If it does, the runtime is accepted. So an unreadable file, a non-PE file, or a 64-bit library registered in the 32-bit view can outrank an older runtime that would load. The header declares FindVmLibrary and WithTrailingSeparator. Given a path to the library, I want a check that reads the PE machine field and reports false when there is no file or no image. Reading just the first page should be enough to reach the headers. A PeMachine helper probably exists in the runtime paths code and can parse them. Comparing that field against VmMachineOfView for the view being searched decides acceptance.

CandidateHome also needs tightening. It should accept only fully qualified homes and collapse a run of trailing backslashes. WithTrailingSeparator's contract therefore changes to ending in exactly one backslash. Tests should pin these cases. A UNC home ending in several backslashes normalizes to one backslash. Relative forms like "C:jre", "\Java\jre" and "C:" are rejected. The machine reader returns false for a missing file and for a non-PE file.